When the application begins closing, a send whose write is waiting for room in the primary's full mail queue keeps waiting, and keeps retrying, until its attempts run out. This delays shutdown. Once closing starts, such writes should end promptly, and so should the pauses between retries, because a closing primary reads nothing.

Today `send` copies the primary under the lock and sets its attempt count to `kMailWriteAttempts`, or to 1 when the client is `unanswered`. It then loops on `primary->write`, sleeping `kMailWriteRetry` between failures. Only `ReaderGone` stops it early. `applicationClosing` sets `closingSince` and wakes the waiters, but a write blocked on a full queue is not one of those waiters. Nothing reaches it or the retry sleep, so closing can stall behind it.

I'll give `MailClient` a `std::stop_source` next to `closingSince`. `applicationClosing` requests a stop, and `openMailClient` replaces the source when the client reopens. `send` takes its token under the lock and passes it to `write`, which returns `Stopped`. It also passes the token to `sleepFor`, which returns false when stopped. Both end the loop.

A token is better than re-reading `closingSince` between attempts, because it can interrupt a write that is already blocking, and the retry sleep too. The `unanswered` single-attempt rule goes away, since closing now covers that case. The writer and the clock helpers both need the token-taking overloads, so I'll check them.

A test should block a write on a full queue, call `applicationClosing`, and expect `send` to return promptly without retrying. After a reopen, writes should wait normally again.